End-to-end tests launch the real server with a fixed argument set: headless, port 0 and the install root. A test cannot pass any other server option. Tests need to add extra command-line options for a run while keeping the usual ones. The header comment should also say plainly what the separate runtime folder is for.

Today ServerProcess::start takes only the program to run. It always starts it with --headless, --port 0 and --root set to m_root, then waits for the "port N" line. A test that needs the server in some other mode, probably one with an option tied to the new administrator password work, has no way to say so. I want to keep the fixed arguments and add a second parameter, a QStringList of further options that defaults to empty, and append it after the standard ones. That way existing calls to start() and start(program) behave exactly as before. I prefer this to a setter, or to letting callers replace the whole argument list. Replacing everything would make each test repeat the headless, port and root arguments, and the port line depends on them.

In the implementation, the braced list now has to become an explicit QStringList so the + works. I also want to reword the class comment. The own runtime folder is where the server keeps its single-instance lock, so tests never touch the lock of another server. A test should start a server with one extra argument and check that it still reports a port and stops cleanly.